In the parameter editor, the parameter list lets long values push the table wider than its pane. The user has to scroll sideways, and the parameter names scroll out of sight. Long values should wrap and stay inside the visible width, and keys should always be readable. The middle list pane should also get a larger share of the window than the side panes.

Today, TEditParam::build() sets the two column widths on the QTableWidget `m_list` to 252 and 316 and turns on stretchLastSection. Stretch-last only fills leftover space; it never shrinks the value column below its set width or its content. So when the pane is narrow or a value is long, the table gets a horizontal scrollbar and the key column slides off. I'll switch the value column to QHeaderView::Stretch, so it always takes exactly what remains after the 252-pixel key column. I'll turn the horizontal scrollbar off and enable word wrap so long values break onto more lines instead of being clipped silently.

Wrapping only helps if rows grow in height. The row sizing elsewhere probably needs a look, for example whether resizeRowsToContents is called after filling. I'm also rebalancing the splitter: the middle pane goes to stretch factor 5 and the right pane to 2, with initial sizes 270/570/260, so the list starts wide enough for both columns. One edge case is a pane narrower than the key column alone, where the value column shrinks to almost nothing. A test should check that no horizontal scrollbar appears and that the key column keeps its width.